Changing the steel grade of reinforcement, or the material or section of a beam in the catalog grids, leaves the existing analysis results marked valid. Yet these values feed reinforced masonry strengths and the beams' self-weight in the storey loads. Stale results are shown as current, and they should be invalidated instead.

In ArmGridRules::Edit, picking a new steelType returns cdEdit. That depth probably means the edit is saved with the project without touching the analysis. The same holds in TrvGridRules::Edit for tvMaterial and tvSection. But the steel's design strength goes into the reinforced masonry strengths, and a beam's material and section set its own weight, which the storey loads carry. So the analysis really depends on these fields. Each of these edits should return cdModel, the depth the bar groups in ArmGridRules already return and that kLoadsDepth uses for load changes. I am not trying to recompute just the affected checks in place, because these values reach the global loads and strengths.

PickListIndex returning false still gives 0, so re-picking the same entry, or an invalid one, does nothing. tvName stays as it is. The tie steel grade and the combination factors already got the same review in their own files. A test should edit each of these columns and check that the results are invalidated, and that an unchanged pick leaves them alone.